The desktop icon exists only as a 64 x 64 BMP written inside the game's folder. A desktop icon theme needs a PNG it can install outside the program folder. The generator should be able to write that icon as a PNG at a path the caller chooses, using the same artwork.

Today the generator's main takes either a single FOLDER argument or `--contact-sheet OUT.png FOLDER`. The icon is drawn inside `icon()` on a 64 x 64 Canvas and saved only through `writePicture24` as icon.bmp in the output folder. Nothing can produce the icon as a standalone PNG for a desktop icon theme. I'll split the drawing into a `drawIcon(Canvas&)` helper so the BMP path and a new PNG writer share the exact same artwork instead of duplicating the cairo calls. The PNG writer flushes the surface and uses cairo's own PNG writer. The BMP picture conversion is only for the in-folder files, so the PNG writer does not go through it.

In main I'll add an `--icon-png OUT.png` mode, matched only when argc is exactly 3. I'll also update the usage text. The header needs the declaration too. A test should run this mode and check that the result is a 64 x 64 PNG and that the exit code is 0 on success.